The API sources include their headers by bare filename, or through a "Corvane/Communication" prefix. This depends on flat include directories and an old product-named path, so names can collide and the layout is hard to follow. Every include should use a consistent project-qualified path: API headers under the flumen API directory, command headers under the flumen communication directory.

Right now this RTCP protocol source includes its own header and siblings by bare name: RTCPProtocol.h, CaptureRawPacket.h, ChildObject.h, FlumenPort.h, RTCPSessionInfo.h, RTPProtocol.h, RemoteSetting.h. That works only if the build puts the API directory on the include path. RTCPCommands.h comes in through the Corvane/Communication prefix. Tests use yet another form, API/base/.... Because of this mix, a header name could resolve to the wrong file, and there is no single rule for where a header lives.

I'm moving everything to rooted paths: flumen/api/ for API headers and flumen/communication/ for the command headers. I prefer this to adding more include directories, which would keep the ambiguity. The same rewrite is needed in the sibling sources (RTP, RTCP session info, triggers, HTTP, ICMP, PPPoE) and in the tests. Address headers go to flumen/address/. The build's include roots and header locations probably need updating to match. The test here is simply that the whole project and its tests compile with no stale include left.